Candle and high-low-open-close charts currently put their first and last candles right on the edges of the x axis, so half of each is cut off. The x range should leave half a step on either side, the way bar charts do. The value axis should still follow the prices and not be pulled to zero.

Today MeasuredExtents treats only kChartTypeBar as having width. For bars it sets barsOnAxis. On axis 1 it widens the range by the spacing times ClusterWidth over 200. On the value axes it stretches the range to include 0. Candles and HLOC strokes go through the plain path, so their x extents end exactly at the first and last x. I could just add the two types to the bars flag, but that would also drag the value axis down to 0, which is wrong for prices. So I split the two effects. One flag decides x padding for bars, candles and HLOC. barsOnAxis stays for true bars only. A width share is ClusterWidth/100 for bars and 1.0 for the others, so padding comes to half a step for candles. A cluster width of zero should still give no padding.

The test uses three candle points at x 1 to 3. It should pin the x axis to exactly 0.5 and 3.5. It should also check that the data minimum on axis 2 stays at 11, not 0. The existing bar test should keep passing unchanged.